When a document is stamped, the tool writes the signed copy but gives no account of what it did. A caller cannot tell which pages got the signature or whether it went in as an annotation, certificate or page content. With `--report`, stamping should print one compact line of JSON. It should name the document and the output, say whether the signature was appended, and list each signed page with how it was signed.

Today stampDocument renders the text box and builds a SignedCopy. It writes the copy with writeFile and returns nothing on success, so all it tells the caller is whether it failed. The SignedCopy has no record of which pages were touched. I'll give it a signedPages list of page numbers paired with "annotation", "certificate" or "content". The code that fills the copy has to record these, and that still needs a look. stampDocument also needs somewhere to write. Rather than opening stdout itself, it takes the QTextStream that runRenderCommand already has, which keeps output testable. The header gains a forward declaration.

The report goes out only after writeFile succeeds, so a failed write never reports pages. It is built from QJsonObject and QJsonArray and emitted compact, so it stays a single line. The "appended" field follows whether copy.document is set, since that is when the copy keeps the original bytes as a prefix. For the test, I'll reuse the StampOnPages cases with `--report`. It should pin down that the reported pages match the signed pages exactly, in order, with "content" when flattening and "annotation" otherwise.